Saving a report builds the whole XML text in memory before anything reaches the destination. The element tree is assembled first, then rendered into one string, and only then written to the stream or file. For large reports this roughly doubles peak memory and delays the first byte. I want saving to stream the document straight to the stream or file as it is produced, in uniform buffer-sized blocks, with the bytes unchanged. The writer's test should pin down this block pattern.

Today `TfrxXMLWriter` appends each line to `FBuffer` and hands it to the stream once the buffer holds more than `kFlushThreshold` (4096). So every write except the last is a little over 4096 bytes, and the current test checks for that, with a 64-byte slack. That test drives the writer directly through `WriteHeader` and `WriteRootItem`. Even with this flushing, `SaveReportToStream` still builds the full string first, and the serializer fills a `TfrxXMLItem` tree before the writer sees anything.

The writer will instead emit elements one at a time onto a byte sink that passes on only full buffers and then the remainder on flush. The serializer will write through the writer rather than into a tree. Because of this, `WriteRootItem` goes away and the writer's constructor takes the sink and the indent flag. The test should therefore go through `TfrxXMLDocument::SaveToStream` and drop its direct writer include.

The assertions should not hard-code a block size. Every write but the last should equal the first write's size, and the last should be no larger. It may be equal when the document happens to end on a block boundary, which is why that check is not strict. The concatenated writes must equal the expected text byte for byte. I'm raising the item count from 300 to 1000 so there are comfortably at least three writes whatever the buffer size turns out to be.

Elsewhere, the serializer tests will read written elements back into a document. Item `Text` will then keep its leading space, so their expectations need adjusting.